The response-head limit test takes its expected size from the same constant the reader uses. If that constant is wrong, the test moves with it and still passes. The test should state the documented limit, 4095 bytes, as a literal so a wrong value in the code makes it fail.

Right now StopsAtTheLimitWithoutBlankLine feeds the reader a run of 'a' bytes with no blank line, sized from kHttpHeadMaxBytes plus 100. It checks that the bytes read, and the bytes the peer consumed, both equal kHttpHeadMaxBytes, and that parsing fails with InvalidResponse. Every expectation comes from the production constant, so a mistyped limit would go unnoticed. I'm doing the same thing for the pack reader's element and value limits, which get spelled out as test-local numbers.

I'll write 4095 directly in the input size and in both equality checks, using the unsigned form so the comparisons match the size types. I won't add a named local constant, because here three literal uses are clear enough. The other assertions stay as they are: peer_closed is false, and parsing the truncated head is rejected. A useful follow-up is to check that other head-reading tests don't also size their input from kHttpHeadMaxBytes.